The native bindings raise Python exceptions in several inconsistent ways. Some throw pybind11's C++ exception classes, some set the error indicator by hand and then throw, and some use a bare helper. Errors should reach Python through one uniform path, so type, message and behaviour stay consistent across modules and are easy to maintain.

In save_bytes_to_file, a non-buffer argument makes the code throw a py::type_error with the message "a bytes-like object is required, not '<type name>'". Other binding files spread the same pattern across py::value_error, py::attribute_error, py::import_error and py::stop_iteration. Some set the error indicator with PyErr_SetString or PyErr_SetNone and then throw error_already_set, and one file calls raise_bare. The project already has orvane::binding::raise_builtin, which some code already uses with PyExc_ImportError. Routing everything through it gives one place that controls how builtin exceptions are raised. Patching each call style on its own would leave the split in place.

Here I add a using-declaration for raise_builtin and call it with PyExc_TypeError, building the same concatenated string. The message text and exception type stay identical. Control still has to leave the branch, because execution must not continue into the generated-path logic, so raise_builtin probably does not return. That needs checking. A test should pass a non-bytes object such as an int and assert TypeError with the exact "a bytes-like object is required, not 'int'" message.